The three-phase voltage magnitude meter (VMAGPU3) does not read 1 per unit at rated voltage. With a balanced set at VBASE on its phases, its settled mean comes out near 1.398 instead of 1.0, so any control or protection logic that compares the meter against per-unit thresholds is off by about 40%. The meter should read rated voltage as 1 and scale linearly with level. This should hold for both input selector settings, apart from any input filtering those settings apply at the fundamental. A test should fix the calibration.

Today VMAGPU3 takes the largest of the three phase magnitudes and the three line-to-line magnitudes scaled by 0.57735, and divides it by 0.57735 VBASE. It then passes the result through three band-stop FILTER2 stages (mode 5, at W, 2W and 6W, gain 1) and a mode 1 low-pass at 2W, also with gain 1. For a balanced set that maximum is not constant. It is the phase peak times cos(phi), with phi within 15 degrees of the nearest of twelve peaks per cycle. Its mean over a cycle is Vp (12/pi) sin(pi/12), which is 0.98862 Vp. At rated voltage Vp is VBASE sqrt(2/3), so after dividing by 0.57735 VBASE the mean is about 1.39811. The filters pass that mean at their zero-frequency gains, all 1 today, so the meter settles near 1.398 and not 1.

The fix is a single scale factor, 0.7153 = 1/1.39811 to four figures, which takes 1.39811 to 1.00007. I could divide x by a new constant before the filters. But the last low-pass already has a gain argument, and changing it from 1.0 to 0.7153 puts the scaling where the mean is smoothed out. The band-stops pass DC at their gain of 1, since LP + HP gives G x. So the product of zero-frequency gains becomes 0.7153, and nothing else in the chain moves. I'll add a comment at the filter chain that explains the number, because 0.7153 means nothing on its own.

The test has to check the settled mean, not a single sample. The output still carries ripple from the envelope harmonics that the filters only partly remove. I'll run 12000 steps to settle, which at 50 us is 0.6 s. The slowest filter, at W with damping 0.12, decays over about 22 ms, so that is plenty. Then I'll average over 2000 steps, 0.1 s, which is six cycles at 376.99 rad/s, so the ripple averages out. A tolerance of 2e-4 around the expected value should be tight enough to catch a wrong constant.

The selector matters. With selector 2 the expected mean is simply the rated figure times the level. With selector 1 the phases first pass input band-stops at 628.318 rad/s, which attenuate a 60 Hz set by their gain at the fundamental. Rather than hard-code that gain, I'll compute it from the FILTER2 mode 5 difference equations as they behave at DELT. The helper BandStopGain builds the band-pass and low-pass recursions as polynomials in z, uses c = 0.6666667 DELT w0 and an effective damping zeta + DELT w0, and forms H = (PQ + c²)/(PQ + 2 ze c Q + c²). Its value at 60 Hz should be 0.98013, and I'll assert that as well. This ties the helper to a known number, so a slip in it can't pass silently.

Edge cases worth covering are level scaling (0.5 as well as 1.0 per unit) and a phase offset (0.3 rad), so the start of the waveform doesn't line up with a peak. I'll also add separate checks that rated evaluates to 1.00007 and that input_gain is 0.98013. This pins the arithmetic in the comment, not only the meter.

I need to include complex for the z-domain arithmetic. Any other tests or saved results that depended on the old 1.398 reading will probably need updating; I should search the project for VMAGPU3 callers and their expected outputs.